When a string has a fret in nearly every column of a staff, the written tab text can leave that string's line with no two dashes in a row. Readers identify a string line by its dashes, so such a line is not recognised. Reading the text back, plainly or with Smart reading, then drops frets or assigns them to the wrong strings. For example, the B string's notes can go missing when the top and bottom strings are full of notes. Every song we write should read back as the same frets on the same strings, in order.

`PlaceString` puts each fret at its own column or at the first free column after the previous fret. It moves one column further when the digits would run into the previous fret's open last digit. It moves a fret to the next staff only when its digits would not fit before the staff's end. Nothing checks that the line keeps any dashes. A string with a fret in most columns of a staff can therefore fill its line with digits. A reader that looks for a run of dashes to tell a string line from other text then skips that line. Every line below it in the staff is probably taken as the string one step off.

How many dashes does a line need? One dash is enough for Smart reading, but plain reading needs two. I will require two in a row, in a constant `MinDashes`, so both readers are covered. As I place frets on a string, I track which staff the last fret went to and whether that staff's line already has such a run before the free column. A run can exist because the line already had one earlier on the same staff. It can also come from the gap between the free column (or the staff start, whichever is later) and the new fret's column, if that gap is at least two. If neither holds, the fret must leave at least two columns after it before the staff ends. Otherwise it goes to the start of the next staff, just as a fret that does not fit does. That resets the tracking for the new staff, where a fret at the start always leaves room for the run.

I could teach the readers to accept a line without dashes, perhaps by its place in the staff. But plain reading of text we have already written, and other readers of tab text, would still stumble. I could also widen the line. But each line has a fixed width of `TabStaffColumns` plus three, and the tests depend on it. Moving a fret right costs only a little timing accuracy. A fret never moves left, and the order of frets on a string is kept.

Edge cases: a two-digit fret near the end of a staff, and frets that bunch up after being pushed right. Another is a string with more frets than columns, where pushing carries over into later staffs. A fret exactly at a staff start with nothing before it also counts. Writing a blank staff line for an empty string still needs a look; it probably already holds dashes.

The tests should pin this down in two ways. One is a fixed case: the top and bottom strings have a fret in every column of a staff, and the B string has frets 1 and 12 at the start. I check that every non-empty line contains "--". Read plainly, the first staff must still give fret 1 on string 2 exactly once. The other is a set of songs built from a seeded random generator, covering dense, sparse, two-digit and overfull shapes over several staffs. For each song I check four things. Smart reading must return the same frets per string in position order. Each fret must sit at or right of the column nearest its position, and columns must strictly increase. Every line must hold "--". Plain reading's result must equal the number of staffs times the line width, which probably means no line went unrecognised.

The test file will need `FoundFret.h` and `TabReader.h` for `TFound` and `ReadTablature`. It also needs `<array>`, `<random>` and `<set>`.